The settings dialog gives users no way to see where browsers trust the agent. Users who are troubleshooting connection or trust problems have to search for this information somewhere else. They need to be able to check it from the settings dialog, under its own "Aplikácie" tab, next to the existing options.

Today the SettingsDialog constructor relabels the Cancel button and disables the native-apps checkbox, txtDisableNative, because native applications do not exist on this platform. It then reads the Java web-start setting from the Utils::config() QSettings. None of this shows the user how browsers trust the agent. That information is a different kind of thing from the enable and disable toggles, so I want to give it a page of its own rather than adding more widgets to the dialog's existing verticalLayout. I will put that page in a separate class, TrustReportPage. The page adds itself as a tab through addAsTab, given ui->verticalLayout and the localized title tr("Aplikácie"). That keeps the report logic out of the settings code and out of the .ui file.

The page is created with the dialog as its parent, so Qt ownership takes care of freeing it. That is why the bare new is fine. The new class, its header and its build entry still have to be written. I also need to check how addAsTab handles a layout that holds no tab widget yet. A test should confirm that opening the dialog produces a tab with that title and that the existing settings still load as before.